The doc comment on `fill` in this class has a line that runs past the line-length limit the rest of the header keeps to. That makes it stand out and hard to read in narrow editors. It should be rewrapped to fit, with its wording unchanged.

The comment above `fill` says several things: that it makes the copies of a turn at size index k in `batch`, that it writes fingerprints into `prints` unless that is null, and that batch b, repetition r of fresh keys sorts key file b * reps + r. Its second line packs the start of that last sentence onto one long line, so it runs well past the width the neighbouring comments use. The likely cause is that the sentence was edited in place without rewrapping. The other comments in this part of the header stay within roughly 100 columns.

I only reflow the text so each line fits within the limit. I keep every word in the same order, including the expression "b * reps + r", which now breaks across lines after the asterisk. That break reads slightly oddly, but it keeps the wording exact. There is no behaviour change, no signature change and nothing to test. A formatter check or a line-length lint passing is the only confirmation needed.